Images that should load are being refused inside containers. When a process runs in a memory cgroup with a limit, the loader works out what memory is left as the limit minus the cgroup's usage. That usage includes the page cache of files the cgroup has read or written. A busy container can therefore sit at its limit even though most of that memory is cache the kernel would reclaim on demand, and every image is then refused. What the loader treats as available should count reclaimable file cache as free, the same way MemAvailable does, on both cgroup v1 and v2.

Today leftIn takes a cgroup folder and the names of a limit file and a usage file, and returns limit minus usage, floored at zero, or -1 when either number can't be read. For v2 those files are memory.max and memory.current, and for v1 they are memory.limit_in_bytes and memory.usage_in_bytes. leftInCgroups walks from the process's cgroup up to the root and keeps the smallest value. The trouble is that both usage counters include file cache. I'll subtract the reclaimable part, which means reading memory.stat in the same folder. Because both versions now need the stat file with different key names, passing a unified flag makes more sense than passing yet more filename strings. The call site in leftInCgroups then shrinks to leftIn(folder, unified).

Reclaimable here means active_file plus inactive_file, minus what is mapped (file_mapped on v2). A mapped page is in use by some process, so I keep it counted as used. On v1 the plain keys leave out child cgroups, whose usage usage_in_bytes does count, so I read the total_ variants: total_active_file, total_inactive_file and total_mapped_file. A missing key reads as 0, and so does an absent stat file, which gives the old behaviour. I clamp the reclaimable figure between 0 and usage, so bad or racy numbers can't make the result exceed the limit or go negative. Parsing stays small: I match a line by its key followed by a space and take the number after it.

The header comment on availableBytes needs a note that unmapped file cache is not counted. Tests should cover a v2 cgroup near its limit that is mostly cache, with some of it mapped. They should also cover a v1 cgroup whose plain keys hold tiny decoy values, which confirms that the total_ keys are the ones read. Each case should check the exact resulting bytes.